The relay's WebSocket frame reader has its own hand-written UTF-8 validator, separate from the one the rest of the project uses. Two validators for the same rules can drift apart, and a fix to one would not reach the other. I want the frame reader to use the project's shared UTF-8 validation. Incoming text messages and close reasons must still be refused with the bad-payload close code when they are not valid UTF-8. A character split across the frames of a fragmented message must still be accepted.

Today the frame reader keeps a `Utf8Check` member, `utf8_`, and resets it whenever a new message starts, binary or text. Each time a text frame's bytes are unmasked into `message_`, it feeds them through `write`, so a bad byte fails the read with `closeCode::badPayload` as soon as it arrives. At the final frame, `atBoundary` confirms that no multi-byte sequence is left half-finished. Close frames build a throwaway `Utf8Check` for the reason text and apply both calls. The class carries its own ASCII fast path and its own table of lead-byte ranges: no overlong forms, no surrogates, nothing past U+10FFFF. That logic duplicates what the platform UTF-8 header provides.

The plan is to delete `Utf8Check` from the reader's header and source entirely, include the platform header, and call `isValidUtf8` in two places. The first is the close reason after the two-byte code. The second is the whole of `message_` once `fin_` is set and the message is not being skipped. I could keep the incremental shape by wrapping the shared helper per chunk. That fails because a frame boundary can fall inside a character, and a whole-buffer validator would reject the partial tail. Checking the complete message sidesteps that. The comment at that spot should say so, so nobody later moves the check back into the per-frame path.

There is a trade-off. A malformed byte in an early fragment is no longer caught until the final frame arrives, so a bad message is buffered in full before it fails. The existing size accounting via `messageBytes_` and the `tooBig` code should still bound how much that is, but I want to confirm the limit is enforced in the payload path regardless of validation. Total work is about the same, one pass over the bytes. Whether the shared helper has an ASCII fast path like the old one needs a look. Binary and discarded messages are unaffected, because `skipping_` still short-circuits before the check.

The correctness now rests on `isValidUtf8`. I need to verify that it rejects everything the old class rejected: C0 and C1 lead bytes, lead bytes from F5 up, E0 followed by anything below A0, ED followed by anything above 9F, F0 below 90, and F4 above 8F. It must also reject a buffer that ends mid-sequence, since that replaces the old `atBoundary` test for both messages and close reasons. It must accept an empty input, because empty text messages and empty close reasons are legal. I should also check whether anything else in the project referenced `Utf8Check` before it goes.

Tests should pin several behaviours. A multi-byte character split across two or three continuation frames is accepted. An invalid byte in a middle fragment yields `badPayload` only at the final frame. A message ending in a truncated sequence is rejected. Surrogate, overlong and out-of-range sequences are rejected. A close frame whose reason is invalid or truncated UTF-8 produces `badPayload`, while a valid close reason passes through unchanged.